The beat tracker test no longer builds. The ONNX wrapper now lives under the analysis namespace, and the beats header now sits in its own folder. The test still includes the old header path and still names onnx::Runtime and onnx::Session. It should compile and run against the new layout without any change to what it checks.

The test includes "analysis/beats.h" and loads models through a helper, load, which returns std::shared_ptr<const onnx::Session> and calls onnx::Runtime::bundled(). The runtime header now declares everything in lorvane::analysis::onnx. The beats header has moved to "analysis/beats/beats.h". So both the include and the unqualified onnx:: names break the build. The stems tests, the benchmark tool and the stems platform code are being requalified the same way, so I follow them and write analysis::onnx:: in full.

A namespace alias inside the test would be shorter. I prefer the full qualifier because it matches the surrounding files, and a reader can see where Session comes from. The helper's behaviour stays the same: it throws on a runtime error, then loads from test::test_models() and throws on a load error. The existing beat tests therefore still cover the behaviour, and they simply need to compile and pass again.